The fault catalogue tests hard-code the event at which faults start and the monitor's refresh interval as fixed constants. When the monitor's onset or refresh settings change, these tests silently check against stale numbers: faults get injected at the wrong event and the deadline for reaching Bad is computed wrongly. The tests should instead use the onset and refresh values that the monitor under test actually runs with, so they stay correct whenever those settings move.

Today several tests in the FaultCatalogue fixture rely on file-level constants kOnset and kRefresh. The stepped-intensity test copies tripled events into the stepped run starting at kOnset. The intermittent-chip test starts its event counter at kOnset and requires the Bad change for stave 2, chip 4 to arrive no later than kOnset + 6 * kRefresh + 1. These numbers only duplicate what the monitor is configured with. Nothing ties them to it, so a change to the monitor's defaults would leave the tests injecting faults at the wrong point and using a wrong bound.

I'll make onset and refresh values the fixture holds, filled in once from the monitor's real configuration, and use them everywhere the constants appear now. I'll also drop the constants so no stale use survives. Another option is to keep the constants and add a check that they match the configuration. That still leaves two copies to maintain. Working out where the configuration lives probably means locating a file on disk, so I'll include <filesystem>. I still need to check how the fixture finds that file relative to the test's working directory.

The arithmetic has to stay the same. The counter in the intermittent-chip test is an int, and the loop index in the stepped test is std::size_t, so the fixture types need to fit both without narrowing warnings. The comment naming data event 8000 as the onset describes a specific value and should probably be reworded, or it will go stale. A test should show that the fixture reads the same values the monitor uses, and that changing the configured onset moves where faults are injected.